The fitter tool can run its stages and write a metrics file, but it has no way to route a placed design. So the metrics say nothing about routing. We want routing available as a step in the flow, and we want its outcome recorded in the metrics JSON. That outcome is whether it succeeded, how long it took, and congestion per iteration. On failure it should give the reason. On success it should give wirelength and timing figures such as critical path before and after. With these we can track routing quality alongside the stage reports.

Today vesk_fit_write_metrics builds a root object with the design summary, the endpoint counts and one entry per stage report, and nothing else. Routing now produces a ROUTE_REPORT. I extend the writer to take a std::optional of it. When that is empty, because no routing was requested, the JSON keeps its current shape. When it holds a report, a "routing" object is added under the root. An optional fits better than a report with a "skipped" flag. The caller's flow result can then pass it straight through, and "not routed" stays distinct from "routing failed".

The routing object always carries result ("routed" or "failed"), seconds, the iteration count and the overused-per-iteration array. On failure I add the error string and stop there. The wirelength, bounding-box, critical-path and connection numbers are only meaningful after a successful route. Emitting zeros for them would look like real data. iterations() is just the size of overused, so the two agree by construction. The caller in main must pass flow.routing alongside flow.stages, and every other caller of the writer needs the extra argument. A test should check three cases: metrics without routing has no "routing" key, a failed route has result "failed" plus error and no wirelength, and a successful route has all the numeric fields.